In the statistics by month, lines of an order that has no date are lost. They belong to no month, so the month totals fall short of the totals by category, by partner and in detail. The month view should count every line the other kinds count.

The month key, MonthId, is built by concatenating CAST(strftime('%Y', GOHU.GHRQ) AS INTEGER), '年', the month number and '月'. When GHRQ is null, strftime yields null. In SQLite, concatenating a null with anything gives null, so month_id becomes null. The order's lines then relate to no month row. Grouping by category or partner does not depend on the date, so those kinds still count the lines, and the by-month view disagrees with them.

I'll wrap each strftime part in ifnull(..., ''). An undated order then gets the key "年月", the marks alone. That stays a distinct, visible month and matches the format of the other keys. I could drop undated lines in every kind instead, but that would hide real data. When a date range is chosen, the undated lines are probably already left out by the range filter, so "年月" should not appear then.

A test should check several things. With no range, every kind on both sides counts the undated lines, and the sums of jine, ynsh and thje agree across kinds. The "年月" top exists with its own lines under it. With a June range, the undated lines and "年月" are absent.